The table API benchmark that compares our writes into the access database against raw SQLite prepared inserts (10,000 rows of ten columns) only measures the plain path: rows are written and then the output tables are flushed. That is not how a worker writes a case. In that path a case's rows are held in the case's unit of output until the case commits. The benchmark should also measure that path, next to the existing one and against the same raw SQLite anchor, with its own report label. Then any cost the per-case unit adds shows up as a number.

Today BM_TableApiIntoAccess runs one configuration. Each timed round writes kRowsPerRound rows through result_bench::WriteStreamRow and then calls FlushOutputTables(data). RunSideBySide compares that against the raw SQLite writer and ReportSideBySide reports it under the label "table API vs raw SQLite prepared inserts, 10,000 rows x 10 columns". A worker does not write this way. It opens a case's output, writes rows that are kept until commit, and then ends the case with a commit. So the path we care about most in production has no measurement. That path probably has different buffering and flush behaviour.

I'll parameterise the existing benchmark with state.range(0) and register it with Arg(0) and Arg(1). I prefer that to copying the function into a second benchmark: the setup, the raw anchor, the counters and the teardown of m_outputTables all stay shared, so the two numbers really are comparable. When the range is nonzero, each round calls BeginCaseOutput(data, "", definesRun) before the row loop. After the loop it calls EndCaseOutput(data, true) to commit, in place of FlushOutputTables. The empty case name and the ignored definesRun out-parameter look fine for a benchmark, but I should check that BeginCaseOutput accepts an empty name. I also need to check that committing leaves the tables ready for the next round, because the rounds reuse the same data and the `rows` counter keeps the keys increasing across rounds. The report label has to differ by mode, or the two runs can't be told apart in the output. The anchor_ns_per_row counter and the other per-row counters stay the same.

Both modes should report successfully without SkipWithError. The in-case run should write the same row count per round. Each committed case must actually land in the database, not stay buffered. If EndCaseOutput fails to commit, later rounds could look cheaper than they really are, so I need to confirm rows arrive after each round.